The error chart gets its points one at a time, and every point goes through the envelope store's small queue before it is folded. A training run produces a great many errors. The store should accept a whole batch of points at once, folding them straight into the buckets while keeping exactly the same envelope as appending them one by one.

Today EnvelopeStore::Append(double) writes each value into queued_. Only when that queue fills does it call Fold, which reads from queued_.data() for queuedCount_ values. A caller that already holds many errors in an array still has to copy them into the queue one at a time. I want an Append that takes a span, so I split Fold into a general FoldValues(ys, n), which works on any buffer. Fold itself becomes a small inline wrapper that passes the queue and then resets queuedCount_. The span overload has to call Fold first, because values already queued come earlier in order. Then it folds the batch in place. That keeps the ordering and the folded_ count correct, and an empty span still folds whatever is queued.

FoldValues still has to split a batch across bucket boundaries, and a batch can start or end partway through a bucket. The chart wrapper and the sink need span overloads too, and the training loop probably buffers its errors before sending them. The test should feed random batch sizes, including zero, with single Appends in between. It should include NaNs and signed zeros, and it should check that the envelope's x positions and the sign of each y match the one-by-one store.